The picture decoder runs the full start-code and resynchronisation-marker checks before every macroblock after the first, even though a marker almost never stands there. That costs time on every macroblock. Those checks should run only where a marker could actually begin, and detection must not change.

In `DecodePicture`, for every `mbIndex` above zero, the loop calls `StuffedStartCodeAhead` and then the resync check with `markerZeros`. Both go through `MarkerAhead`, which validates stuffing and counts zeros. That is a lot of work to rule out a marker that is nearly always absent. Every stuffed start code and resync marker has at least sixteen zero bits right after the next byte boundary. Stuffing fills up to that boundary, and a whole byte when the reader is already aligned. The minimum of sixteen holds because `markerZeros` is 16 for I pictures and 15 plus `fcode` otherwise. So I add `ZerosAfterStuffing` as a cheap gate. It peeks 32 bits, shifts out the `8 - BitPosition()` bits before the boundary, and tests the top sixteen bits that remain. I keep the existing checks unchanged behind that gate, so a false positive only costs the old path.

The shift relies on `ShowBits` returning a 32-bit unsigned value so the high bits fall off. I still need to confirm that. Near the end of data, the padding probably yields zeros, which falls back to the full checks and is harmless. The test should cover stuffing of 1 to 8 bits at every alignment, with 16, 17 and 23 zeros, confirm the gate holds wherever a marker is found, and confirm it rejects ordinary data.